The toolkit print dialog can still touch the user's files when it should not. Typing a folder into the "Print to file" Output file field, or pressing its "..." button, lists that folder through the toolkit's own file listing, which opens every file it lists to work out its type. In a folder holding a named pipe or a device, that can hang or have side effects. Both roads should list folders by name only. The "..." button should open the program's own save dialog.

The program also picks several parts out of the toolkit's dialog by name. If one is missing, it silently gives up that protection. It should still refuse a bad output path and be able to report what was missing.

If the chosen path stops being a writable file between the dialog and the write, the user should be told what the path is now, rather than getting a plain open failure.

Today `CheckOutputFileOnPrint` looks up the button box and the "filename" line edit, and it returns without doing anything if either is missing. When both are found, it routes Print through `OutputFileTaken` and then calls the toolkit's private `_q_checkFields`, ignoring whether that call worked. Nothing else touches the dialog. The field's completer keeps the toolkit's file model, and "..." keeps the toolkit's file dialog, both of which read the files they list. `Ask` takes the output file name as given, and `OpenJob` just passes the path to `OpenPdf`.

For the completion, I walk the dialog's `QFileSystemModel` children and give each one names-only listing through `ListByNamesOnly` with a `NameOnlyIconProvider`. The model asks its provider for as long as the model lives, so the provider has to be a local made before the `QPrintDialog` in `Ask`. That way it is destroyed after the dialog. If the completer's model is not one of the models I changed, I remove the completer rather than leave a reading listing in place. The user then types the name in full. I could subclass or replace the completer instead, but dropping it is the only choice that can never fall back to the old behaviour.

For "...", I disconnect every slot from the `fileBrowser` button and connect it to our own `FileDialog`. That dialog already lists by names only and refuses targets that are not plain files. I seed it with the typed name and its folder. When the last slash is at position zero the folder is "/", and with no slash there is no initial folder. If the button is missing, I hide the direct tool-button children beside the field, so no other road leads to the toolkit's file dialog. If the field itself is missing, I hide the button.

The lookups by name are fragile across toolkit versions, so each one that fails records a sentence in a static list, which is cleared at the start of each `Ask`. A new `ToolkitPrintDialogPartsMissing` in the header hands that list to tests. The fallbacks work like this:
- **Field missing:** the Print handler treats the job as "not to file".
- **`_q_checkFields` missing:** I note it ahead of time via `indexOfMethod`. At Print, if `invokeMethod` returns false, I accept the dialog myself, since the file check has already passed.
- **Button box missing:** Print cannot be intercepted. For that case, and as a second guard generally, `Ask` now runs `PdfTargetTaken` on the chosen path and returns `IDCANCEL` after telling the user.

`PdfTargetTaken` relies on `sys::WriteRefusal` producing the words or an empty string; that still needs a look. The same check runs in `OpenJob`: if `OpenPdf` fails with `CannotOpen` and the path now refuses, for example a link that was turned to a device while a question was up, the status becomes `Refused`. That needs a `Refused` value in `draw::PrintStatus`, which I should confirm or add, and the header comment on `OpenJob` should describe it.

The test should watch the listed folder with inotify for `IN_OPEN` of non-directories. It types the folder into the Output file field a key at a time, waiting at each slash for that folder's listing. It then presses "..." and expects our own file dialog, waits for it to list the folder (a subfolder shows under the PDF filter, which proves the listing happened), and closes it with Escape. The print dialog should still be up afterwards. This runs in both English and Japanese, and the test asserts that no file was opened and that no parts were missing. Testing hooks for focusing the field, pressing browse, and typing while waiting for listings go with it.